The soak's fault draw is meant to make any run repeatable from its seed, but it depends on the standard library's random distributions, whose results differ between standard libraries. A failing seed found on one toolchain may draw different faults on another. The draw also works from its own copy of the host's waits, separate from the update timings, and it plans only the device's faults: when the user closes the dialog is decided elsewhere. I want one seed to plan a whole run, faults and closing moment together, identically on every standard library, aimed directly at the real timings.

Today DrawFaults takes a FaultDrawTimings of three millisecond values: writeTimeout, otherTimeout and retryPause. The harness fills it in through SoakDrawTimings, repeating what SoakTimings already holds as UpdateTimings. The draw returns DrawnFaults, which holds the rule text plus the name of each effect for the tally. The harness defines its own CloseMoment and RunPlan and joins them to those rules. A separate PairsADoubledAnswerWithALoss check flags rule sets in which a doubled answer is followed closely by a lost or refused request.

The reproducibility gap is in the randomness. std::mt19937_64's output sequence is fixed by the standard, but uniform_int_distribution and the other distributions are not, so the same seed can produce different faults under another library. I will wrap the engine in a small class with my own Between, Percent and Weighted built only on raw engine output. That accepts a slight modulo bias, which does not matter for choosing faults. Between must compute the span as high minus low plus one. Weighted draws a pick in 1 to the sum of the weights and steps through the weights, so a zero weight is never chosen. If every weight were zero, Between(1, 0) would wrap to a modulus of zero, so each table must keep at least one weight above zero. A full 0 to max range would wrap in the same way, so callers must avoid it.

I will move RunPlan into this header, with a closing request count defaulting to kAtTheEnd and a flag for closing while the first message box shows. DrawFaults then returns RunPlan and takes UpdateTimings directly. FaultDrawTimings, SoakDrawTimings and CloseMoment go away, and the effect names go with the tally. The harness will judge each run by its events against what the user was shown, and it reports how the runs ended. The public pairing check disappears. Whether the draw itself still has to avoid that pairing needs a look in the draw's source file before I remove the logic behind it.

Tests should pin down that the same seed gives an identical RunPlan twice. They should also check the engine against the output the standard specifies for a default-constructed mt19937_64. Weighted should be shown never to return a zero-weight index and to cover every nonzero one. Percent(0) should never be true, and Percent(100) always.